When verify or repair deletes a duplicate file, the CLI removes it silently. It also gives no word about a duplicate it met but kept. Each deleted duplicate should be named on standard error, with the file whose content it matched. That way no file the tool deletes goes unreported.

The form already deletes duplicates when the delete option is chosen (DblDel), and the CLI prints rows, counters and passed-over paths. Nothing reports the deletions, so a user can lose a file without a line of output. The form exposes a DuplicateDeleted callback and a KeptDuplicates list. I'll add a shared helper next to the other output helpers in this header. It installs the callback and writes a "tallyvault-cli: " line through Say, with both names passed through OneLine so tabs and newlines cannot break the line. It takes the HeadlessUi so it can call Quiet first, probably so that a progress line on stderr doesn't garble the message.

Verify calls it always. Repair calls it only when not doing a dry run, since a dry run lists duplicates with its changes. Verify also prints each kept duplicate after the run, with different wording when deletion was asked for but failed. Tests should check that one stderr line appears per deleted duplicate, that the line carries both names, that control characters are escaped, and that a repair dry run prints none of these lines.